When an in-place save is killed partway, the next save is supposed to roll the file back from the journal the killed writer left. That only works when the same account does both. If one member of the file's group is interrupted and another member saves next, the journal cannot be read: it is private to the account that wrote it. The file can then stay damaged, with no error reported. Any user who may write the file should be able to finish that rollback, and the reliability test should cover two different users sharing a group.

Today `killedMidWrite` forces the in-place path only through a hard link, `Tavorin.ini` next to `Setup.ini`, because a rename would split the link. The helper `startApplyLoop` always starts the apply-loop with `posix_spawn` under the test's own identity, and the follow-up save calls `profile::writeString` directly in the test process. So the writer that gets killed and the save that recovers after it are always the same account. The journal left behind is created 0600 by that account, and nothing in the test would notice if another account could not read it. The rollback code currently returns "no journal" whenever the open fails, for any reason, so a permission failure looks exactly like a clean state.

The library side is changing alongside this. The journal is staged under another name, given the file's group and its permission bits, and then renamed into place, so it appears only when complete and is readable by whoever can read the file. `rollBack` now treats only ENOENT as "no journal". Any other open error is reported, apart from ELOOP, where a link stands in its place. My part is to make the reliability test exercise that situation for real.

When the test runs as root, I give the file to user 4242 and group 4343, with the folder at 0775 and the file at 0664. The killed writer runs as 4545 and the recoverer as 4646, both with 4343 as a supplementary group. Neither owns the file, so a save probably cannot replace it with a file of the same owner and has to change it in place. That is why the hard link is not needed in this branch. Without root, the hard-link setup stays as it is. `User` and `isRoot` need a look to confirm they exist in this test's helpers with the fields I use: uid, gid and a groups vector.

`startApplyLoop` gets an optional user. With none, it keeps `posix_spawn`. With one, it forks, and the child calls `setgroups`, then `setgid`, then `setuid`, then `execv`. The order matters, because once the uid is dropped the child can no longer change its groups or gid. If any step fails, the child calls `_exit(127)`, so a failed identity switch never runs the loop as root and shows up as a nonzero exit status. In the trial loop, the local that held the spawned pid was called `writer`, which now names the optional user, so I rename it to `pid`. The warm-up run that measures the time span and the final single apply also run as the writer, so the whole test works on the same file ownership.

The recovering save also has to run as 4646. Switching identity inside the test process would be irreversible, so it goes through a `writeInChild` helper that runs the lambda in a child under the given user and hands back the error text. I still need to check whether that helper already exists with that signature. I switch to `QVERIFY2` so a refused rollback prints its message instead of failing silently.

The test then pins down three things. After each kill, the next save by a different group member leaves a file matching the intact pattern. No journal or staged leftovers remain beside the file. A final apply by the original writer still produces the expected content. The separate `rollsBackAnUnfinishedSave` test covers the journal format itself: a whole journal is replayed, and a cut-off one is discarded with the file left as it is.